The end-to-end test helpers repeat the same code in several places. EmulatorProcess and WineProgram each have their own copy of the loop that reads a child process's output line by line, and each builds its own transcript. The CLI emulator test also builds its program file by hand. I want one shared copy of each, so the next CLI test that starts the emulator with programs can reuse it, and so a fix to line handling reaches every child process.

Today EmulatorProcess::readLines and WineProgram::readLines each read a pipe in 8192-byte chunks and retry on EINTR. They split the buffered text on '\n', drop a trailing '\r', and store the line under the mutex: stdout and stderr go in different vectors, and each stdout line also gets a taken_ flag. Only that last locked step differs between the two classes. So I pull out a free function, readChildLines, that reads the fd to its end, passes each line to a callback and closes the fd. Each class keeps a private takeLine that does only the locked bookkeeping. I prefer a callback over a shared base class because the two classes otherwise keep their own state and APIs, and inheritance would tie them together for no gain. WineProgram's transcript can then use a shared childTranscript that puts a header naming the stream before each one, so its header wording changes.

The CLI test builds a ProgramFile inline: loop bypass on, ir[1] set to p%3, filters at 1, MIDI channel 4. It writes the file with an ofstream and sets the selection later. writeTestProgramFile will write the file with writeFileReplacing and return the programs with the selection already set to program 0's write. If the write fails it returns an empty file, so the test must assert that stored is non-empty. The backup test still compares the bytes of the saved file with programFileBytes(loaded). The header needs to include program_backup.hpp, filesystem and functional.